The menu handler identifies a chosen menu or tray item only by a bare id string, so anything else about the choice is lost before the handler sees it. Tray and menu-bar choices should reach the handler as a full menu event, built the same way for both, so the handler can act on more than the id. The startup tray test should drive the handler exactly as the tray does, and still show that "Open Tavlin" reveals the main window and "Quit" exits with status 0.

Today `handle_menu` takes a string id. The startup test walks the tray's `menu` entries, records each `MenuItem`'s `item->id` under its label, and passes that id to `handle_menu` for "Open Tavlin" and "Quit". Its comment says the tray hands the chosen item's id to the handler, as the menu bar does. Once `handle_menu` takes a `window_shell::MenuEvent`, passing a bare id no longer expresses what the tray does.

I do not want the test to assemble an event from the id itself. Then it could drift from what the tray really sends. Instead I use `window_shell::event_of(*item)`, the same conversion the shell probably uses when an item is chosen. The test keeps a `std::map<std::string, window_shell::MenuEvent>` keyed by label and passes the looked-up event to `handle_menu`. The labels shown, their order ("Open Tavlin", "---", "Quit") and the icon check stay as they are. The comment changes to say "event" instead of "id". One edge: looking up a missing label with `operator[]` would quietly give a default-built event, but the `ElementsAre` assertion runs first and stops the test if a label is missing.

Other callers have to follow. The GUI tests that call `handle_menu` with literal ids like "copilot-in-tavlin" can brace-initialise an event from the string. The editing-keys test should compare the recorded events through a helper that yields their ids, not the raw vector. The test still has to show that "Open Tavlin" makes the "main" window visible, and that "Quit" throws `FakeExit` with status 0.